When the sequencer follows an external MIDI clock, nothing outside the clock itself can tell whether the master is still sending timing pulses. A watcher, such as a headless tool or a test, on any thread, needs a way to see clock activity so it can notice a stalled or silent master.

Right now the clock class takes timing clocks in OnClockMessage and passes them to OnPulse. It does this only when it is not on the internal clock and the message comes from m_clockInDriver. Nothing counts those pulses. The tracker and position say where we are, but they give no plain "a pulse arrived" signal that another thread could poll. I want a monotonically rising count that goes up by one for each kTimingClock accepted from the driver. I'll bump it before OnPulse, so pulses that move no position still count. It will be a std::atomic<int64_t> with relaxed ordering. Readers only compare the count over time and need no ordering against other state, so a mutex or a flag that a reader resets would cost more and invite races.

A 64-bit counter will not wrap in practice. Pulses that are ignored, either under internal clock or from another input, must not count. For the test, I'll add a check in CheckFollows that the count goes up by exactly pulses.size() after feeding pulses, including the uncounted ones. I'll take the difference from the value read before, so earlier traffic does not skew it.